Downloads take their trusted HTTPS certificate authorities from a per-call setting, while httpRequest follows a test-only scoped trust seam. Downloads should obey the same scoped trust as httpRequest, so tests configure trust one way and product callers have one less knob.

Right now DownloadSettings holds connectLimit, stallLimit and a caFile string. An empty caFile means the system store. Otherwise configure sets CURLOPT_CAINFO after the other options. httpRequest already trusts whatever ScopedTrustedAuthorities has in force, so there are two ways to do the same test-only thing. Only the download path makes every caller carry a field that the product never fills. I'll drop caFile from the struct, along with the now-unused string include. configure will end its chain by calling the shared curl::trustAuthoritiesInForce helper, so both paths pick up the scoped file or fall back to the system's authorities in the same way.

The header comment and the seam's own comment should now say downloads follow the scope too. Designated initializers in tests lose .caFile. The HTTPS download test should build a ScopedTrustedAuthorities where it used to set settings.caFile. It should still check that the download fails before trust is in force and succeeds with the exact bytes once it is. Any other callers that set caFile probably need a look.